The About dialog cannot be translated. All of its visible text is hard-coded French: the "Freeware" and "FR" badges, the credit line, the thanks paragraph, the donate and close buttons, the thumbnail's spoken name, the window title and the "Lien" accessible description. A translation loaded at run time leaves all of it unchanged. Every user-facing string in the About dialog should be picked up by the translation tools and shown in the active language, the same way the other dialogs are being handled. The product name, version number, web address, copyright line and forum name should stay as they are.

Right now the About dialog describes its widgets in a namespace-scope table of FormItem constants. Each label, button and spoken name is a QStringLiteral, except StaticText6, whose text is AboutWin::DeveloperAddress. The constructor sets the window title twice, first to "A propos..." and later to "À propos...". It also gives each link the accessible description "Lien". None of this goes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace.

The cause is that the form table is static. It is built before any QTranslator is installed and outside any QObject, so I can't call tr() at that point. The approach the sibling dialogs are taking fits here too. I mark each translatable literal with QT_TRANSLATE_NOOP under the "AboutWin" context, so lupdate extracts it while the table still holds the plain French source text. Then I construct the FormBuilder with that context name, so it can probably look up the translation when it builds each widget. Doing it at build time means the lookup happens after the application's translators are installed. Reglageswin, NomreglWin and TitreWin get the same treatment with their own contexts, so the pattern stays uniform. I still need to confirm that the FormBuilder constructor with a context also translates the spokenAs text, not only the visible caption, because Canvas3's thumbnail name should be translatable too.

The other route would be to keep the table untranslated and retranslate every widget by hand in the constructor. That spreads the text over two places and invites drift, so marking the text where it is defined is better. The strings the constructor sets directly, the two window titles and "Lien", can use AboutWin's own tr(). They share the "AboutWin" context, so one translation file covers the whole dialog.

I have to decide what stays literal. "Meandrolith" is the product name, "2.0.0" is a version, the URL and "© Atelier Meandrolith" are not language-dependent, and "Icare" is a forum name. These stay as QStringLiteral. DeveloperAddress also stays as it is. "FR" is a locale badge, so it becomes translatable. The thanks paragraph has a run of spaces where StaticText10 sits on top of it, and placeForumName positions that label. A translator who changes those spaces could misplace the overlay, so I should check that placeForumName measures the text rather than assuming a fixed offset, and leave a translator comment if needed. The two spellings of the window title are odd. I keep both as tr() calls so the behaviour is unchanged, but both strings end up in the catalog, and the first one is probably overwritten immediately anyway.

The context string passed to FormBuilder must match the QT_TRANSLATE_NOOP context exactly. A typo would fail silently and leave the French text in place. The .ts generation setup probably already scans these sources, but I should check the project file to confirm it.

A test should install a QTranslator that maps a few "AboutWin" source strings, say "Fermer" and "Freeware", to marked values. It then constructs AboutWin and checks that PushButton1's text, StaticText2's text, the window title and the link accessible description all show the translated values. It should also check that StaticText1 still reads "Meandrolith" and StaticText4 still reads "2.0.0". Without a translator, the dialog should look exactly as it does today.